When I run a script of statements through exec, anything a PL/SQL block writes with DBMS_OUTPUT.PUT_LINE never shows up. The OUT bind variables are printed after each statement, but the session's dbms_output buffer is never switched on or read, so the text is lost. I want exec to print that output the way a console does: after each statement, its lines in order, with empty lines kept. A database that has no dbms_output package should still run the statements normally. This matters because PUT_LINE is the usual way scripts report progress and results.

Right now RunExec opens one OciCursor, and for each statement it checks stopRequested, executes the statement, writes each BoundVariable's Line() and flushes. No cursor ever calls DBMS_OUTPUT.ENABLE, so the server buffers nothing. Even if something were buffered, nothing fetches it. The engine side seems to be learning to resolve DBMS_OUTPUT and SYS.DBMS_OUTPUT members, so the client is the piece still missing.

I'll add a small reader class in the anonymous namespace. It owns a second OciCursor on the same session. In its constructor it runs "BEGIN DBMS_OUTPUT.ENABLE(NULL); END;" with Execute(false) and keeps the result as m_bEnabled. That way a database without the package doesn't abort the run; draining just does nothing. It then prepares "BEGIN DBMS_OUTPUT.GET_LINE(:line, :status); END;" once, binding a 32768-byte char vector (the longest line plus its NUL) and an int32 status, each with its own indicator. I use a separate cursor rather than reusing the statement cursor so the binds survive and don't clash with the user's variables.

Drain loops on Execute(true) and stops when the status is NULL or nonzero. A NULL line indicator is an empty PUT_LINE, so it writes an empty line rather than stopping. Otherwise it takes the text up to the first NUL found with memchr, or the whole buffer if there is none, and passes it to WriteLine. I call Drain after the bound-variable lines and before the fflush, so the output of each statement appears right after that statement.

Tests should cover these cases. A block that calls PUT_LINE several times prints its lines in order. An empty PUT_LINE gives a blank line. Output shows up after each statement's bind lines rather than piling up at the end. When ENABLE fails, the statements still run and print no extra output.